Once a device's settings are read onto the pages, the pages remember who the recorder is, but not the raw identification it reported. A file saved from the pages should carry that identification as read, just as a file saved straight from the device does.

Button11Click reads the identification block with readBlock. It then decodes it into an Identification using the current year. If the settings area is also read, it calls replaceAll and hands setPagesOrigin a PagesOrigin built by ofDevice. Only the decoded fields reach the origin, and the raw octets are dropped. So a save from the pages cannot reproduce the identification as the recorder reported it. A bad date or a non-digit byte makes the decoded form lossy, which makes this worse. PagesOrigin is gaining an identification field, and I fill it from the raw octets here. I copy the octets once identData arrives and step() has run, before decoding.

If the identification read fails or returns nothing, the field stays empty, which the new field's comment says means unknown. I set the field on the origin after ofDevice returns and leave ofDevice unchanged. The file-open path probably needs its own fill from the file, which still needs a look. A test should read a simulated recorder, save the pages to a file, and check that the identification octets match what the device returned.